The inventory-of-materials report builds its SQL inside the form's SqlTexto, so the query depends on the checkbox widgets. It cannot be produced or checked without opening the screen. The query text, including the active-only filter and the ordering by group or by name, should be obtainable from the two options alone.

Today TFormT04_MATE_InvMat::SqlTexto starts from ReportScreen::SqlTexto(). When CheckBox4 is unchecked it appends " and not T04_Desativado". It then adds the ordering: by T06_Grupo, T04_Material when CheckBox5 is checked, otherwise by T04_Material alone. That logic is tied to the widgets, so a test has to construct the form. I'll move it into a free function in the report namespace, sqlInventarioMateriais(incluiTodos, porGrupo), declared next to definicaoT04_MATE_InvMat in the header. The form just passes the two checkbox states. This follows the same pattern as extracting sqlEtiquetas and periodoDoSemestre.

The base text now comes from composeSql(definicaoT04_MATE_InvMat(), Selecao()), using an empty selection. That matches the old output only if this definition takes nothing from the screen's selection. I still need to confirm that for ReportScreen::SqlTexto. A test should pin down all four combinations of the two options: the desativado filter appears only when incluiTodos is false, the two ORDER BY forms are exact, and the filter always comes before the ordering.